The link-case suite covers versioned symbols only in a shared library. When the same version script is used for a position-independent executable exported with -E, the report's claim about whether a symbol is in the program's symbol table goes unchecked. Linkers disagree here: GNU ld puts api@VER_1 and api@@VER_2 in .symtab, while others write plain "api" twice, told apart only by address. I want an executable case for this, and a check that the report never says "not in the program's symbol table" when readelf lists the symbol at that address.

Right now the "versions" case builds only a shared object with -shared and the one.map version script. The readelf cross-check in expect_layout_and_symbols_as_readelf_says walks the symbol part of the report. A line starting with two spaces and then a non-space gives the current name. Each "-> 0x... in .section" line is then matched against the layout, and the walk stops at "Layout". Nothing checks the report's membership claim against the real symbol table. So a report that wrongly says "not in the program's symbol table" for a versioned definition would pass. That mistake is most likely when the linker drops the version suffix and two entries share the bare name.

I'll add a "versions_exe" case: gcc -O1 -fPIE, linked with -pie, the same version script, and -Wl,-E. It expects api@VER_1, api@@VER_2, and the positive phrase "in the program's symbol table: GLOBAL FUNC". For the check, I'll remember the address from the last matching "->" line and clear it whenever a new name header begins. That way a "not in the program's symbol table" line is only judged against an address that belongs to the same symbol. The name is stripped at '@' to a base. A readelf entry counts as a contradiction if it is the base itself or starts with base followed by '@', is not UND, and has a value equal to the address.

Matching on the address as well as the name matters. With other linkers, "api" appears twice, so a name-only check would flag whichever version really is absent. The UND exclusion keeps imported references from counting. I record the address only after the membership test runs. The "->" line therefore has to come before the claim, and a claim on the same line as the address is not checked. That seems acceptable, but I should confirm the report's line order.